Every scene-file reader has to stay in step with the scene inspector by hand. `scenara inspect` describes a scene file through a describer kept in the app layer, apart from the code that defines the format, so any change to the format must be copied there too. I want each file type's own module to produce its inspect JSON, named by what it inspects, so the description always matches what loading reads. The scene JSON should also list only the texture stages a file actually stores, not extra ones. Existing inspect output for scene files should otherwise stay the same.

Today the scene inspection test pulls in `app/describe_x2.h` and calls `InspectX2Json`. The describer sits in the app layer, away from the code that owns the scene format. The test also takes `BlockContainer` from `persist/block_container.h`. The same split is there for material libraries and saved savers. The format is laid down in one place and described in another, so a change to the format, such as the camera-cut records now stored as 1-byte indices while older 9-byte records still load, has to be copied into the describer by hand. I want the scene format module to own its inspector. `InspectSceneFile` will be declared in `persist/scene_file.h`, which this test already includes, and documented as reading each record the way loading reads it. Its siblings follow the same pattern: `InspectMaterialLibraryFile` next to the material library and `InspectSaverFile` next to the saver.

I could keep `describe_x2.h` as a thin layer that forwards to the new function, or keep the old `InspectX2Json` name as an alias. Neither helps. A forwarding header still leaves the app layer as the entry point, and the old name does not fit the new `Inspect…File` names. Because materials, the saver and the scene file all read block containers, the container moves to `common/block_container.h`. This test's include changes with it. The test still builds a `BlockContainer` by hand to write its camera-cut file.

The checks that already exist should stay as they are. The scene test expects the block keys in file order, the checker texture name, the mesh path, the material slot, the camera lock and `kind_data_bytes`. The saved-scene test expects the texture in use to be listed and the unused gradient not. The hand-built cuts file should come back as `[[6,1],[30,3]]`. A 32-byte file of sevens must still be rejected. Each of these only switches to the new name.

I am also adding a check on texture stages. The passes in `fog_linear_floor.X2` store stage 0 alone, so the JSON should contain `"stages":[{"stage":0,` and no `"stage":1,` anywhere. This pins the inspector to what the file holds. I suspect the current describer may fill in default stages, but I still need to confirm that. The comma after the stage number keeps the match from catching unrelated text. The other tests, on material libraries and on inspecting files saved under unfamiliar names by their content, will be updated alongside this one.